The advanced-mode page is hard-wired to its camera families. It takes the main window itself as its owner, and it loads family 4's outside library directly and keeps it. Its network-settings path switches on family numbers. The credentials of the current camera live in globals. As a result the page cannot be built or tested without the real main window, and every new family means editing the page. Decouple the page from the main window and from specific families.

Right now TfrmAdv_Main takes a TfrmMain*. In its constructor it joins the CGI search, creates a TFind_Hisi and hooks it into the DiscoveryEngine. It keeps that object in hisi_, and the destructor resets it after Stop() but before the engine goes away. The page also exposes Hisi() for the outside library. ApplyNetSettings switches on oldRec.Family, with per-family code for families 2 and 5 that calls SetNetMoI and SetNetCtp. LoginFor reads and writes the global CurDevUser and CurDevPwd. Each of these couples the page to the main form or to specific families.

I'll make the page depend on an IPageHost interface, which TfrmMain implements. The host supplies Families(), CurrentCamera(), ShowPage and LangFiles. The engine is built from the host's family registry, so each family joins the search itself and the page never touches TFind_Hisi. That removes Hisi(), hisi_, the forward declaration and the special ordering in the destructor. The family registry now owns the library, so its shutdown order relative to the engine still needs a look. ApplyNetSettings should hand off to the family, and its comment should say "a family that waits for the camera's answer" instead of naming family 9. OnDeviceCountChanged loses its unused text argument, and any connect to it has to follow. TfrmSel_Mode and the other pages move from Owner() to Host(). The Hisi tests should build their own registry and engine, load the library through the family, and check that records the library finds still reach the engine's device list.